Several source files, including the NEC tests, the measured-data tests, the fuzz harness and the measurement readers, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and trailing comments use uneven padding. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated changes. The files should be brought to exactly what the formatter emits, with no change in behaviour or test meaning, so that later changes show only real edits.

The code behaves correctly today, but its layout disagrees with the formatter. In this test file, `PrintedFrequency` continues its frequency line with `+` at an indent the formatter would not use. The `Printf` argument lines for the impedance row sit far to the right of the call's opening parenthesis. The `ReadMeasured` call in `printedOutputRefused` runs past the column limit on one line. The regular expression in the nec2c comparison test is a single literal that is too long for the limit. Several `QTest::newRow` chains are broken before the first `<<` where the formatter keeps it on the row line. The comment on the "short: the least" row is padded with extra spaces. The other files show the same kinds of drift, such as hand-aligned trailing comments in `Heading`, hand-wrapped conditions, and a lambda passed to `std::unique`.

The cause is that these files were written or edited without the formatter being run over them. Fixing the odd line by hand would only move the problem around. The reliable fix is to run the configured formatter over each affected file and accept its output as it is, rather than tuning individual lines to taste. For that reason I will not rewrap anything beyond what the tool produces, even where a different wrap might read better. Take `mergeRuns`, where the nested initializer for `runs` now splits after its first inner list. I keep that split, because hand-editing it would just reintroduce drift the next time the formatter runs.

Every edit has to be whitespace only, and I want to check the few places where that is not obvious. The regex literal in the nec2c test gets split into two adjacent string literals, "ANTENNA INPUT " and "PARAMETERS…". C++ concatenates adjacent literals at compile time, so the pattern stays byte for byte the same, including the single space between the words. The same holds for the split error text in the "empty" row and the `Printf` format string, since both stay adjacent literals. The `Printf` arguments keep the same order and values; only their indent changes.

In the other files I need to confirm the same thing. Collapsing `if (!frequency)` onto one line with its `return fail(...)` does not change control flow. The `DoubletProblem` condition splits at `&&` with its parentheses intact. The message built in `ReadNecRun` concatenates the same pieces in the same order. The `Figure` ternary only shifts by one column. In the measured-data tests the miniVNA `fields` array is rearranged into a grid, but it holds the same eight expressions in the same order, which matters because the column order there has to match the heading.

Nothing else needs to change alongside this. No declarations, names, messages or test rows move, so no callers or expectations are affected. The test file's own data rows, such as "two frequencies", "CR LF" and the segment-count rows, keep their values and expected lists exactly.

For verification, the existing suite is the right pin. The NEC, measured-data and fuzz-derived tests should pass unchanged, because nothing they check has changed. Beyond that, a second run of the formatter over these files should produce no changes at all, which shows the layout is now stable. I also want to compare the changed files with whitespace ignored and confirm that only line breaks and indentation differ, apart from the literal splits already accounted for.